Collecting standard information gets slow on large runs. Counting how many analyses in the list name each reference material walks the whole list once per material, and the list can have hundreds of rows against a table of over a hundred materials. I want this count to be fast while giving exactly the same results. In particular, analyses written with an aliases-file spelling ("NIST SRM 610", "srm610") must still count as that table material, and unknown names must count as none.

Today `countPresentMaterials` loops over every material in the table and, for each one, calls `countNamed` over the whole list area `pass.S` with `pass.materials`. The cost is materials times cells, and each cell is probably resolved through the matcher again on every pass. I want one pass over the area instead. Each non-error, non-blank cell is counted under its own `materialKey`. If `materials.materialOf(text)` resolves it to a table material with a different key, it is also counted under that key. Blank cells go into a separate tally, which answers the empty name. Cells whose key is empty are skipped. Each material then costs one hash lookup in an `unordered_map`. A cell whose own key already equals the resolved key is counted only once, so its material's count does not double. I am keeping this inside the standards code as a small local class rather than changing `countNamed`, because other callers may rely on its per-name form.

The existing loop stays as it is: it skips materials with a zero count and repeats of the previous name, and the blank logic is unchanged. A test should pin down the alias behaviour end to end. A laser run lists "NIST SRM 610", "S1", "NIST-610", "srm610" and "BCR-2G". After `CollectStandardInformation`, it should give three standards (the blank, NIST-610, BCR-2G) and five standard analyses. NIST-610 should have analyses 1, 3 and 4 with count 3, and BCR-2G count 1. Because the table order of the two materials is probably not fixed, the test should find NIST-610 in either row 2 or 3.